The agent-state board, the grid of colleague tiles, works only with a mouse and tells a screen reader nothing. Assistive technology sees one unnamed widget and no tiles. It cannot read a colleague's name, extension, state or elapsed time, and it cannot reach the extension call or the transfer that the right-click menu offers. Tab skips the board completely, and no key opens a tile's menu. The board should appear as a named list of tiles, each with its text and its available actions. It should be walkable by keyboard with a visible focus mark, and the menu key, Shift+F10, Space and Enter should open the menu. This matters because agents who cannot use a mouse are left out of a core part of the console.

Today the board's TileList takes no focus, so Tab goes past it. A menu appears only through the contextPopup signal, which is raised from a real right-click. TfrmCTI_Agent_State::AdvSmoothTileList1ContextPopup does three jobs in one place. It picks the tile's row from m_table at tile + 1. It records the selected extension when the board is active. It decides which menu item to show through boardMenuFor, and then it pops up AdvPopupMenu1. Nothing tells accessibility what each tile is. The cause is that the widget paints tiles as pixels and has no focus policy, no current index and no accessible children.

I will give TileList a current index and Tab focus. On focus-in it starts at the first tile for Tab, the last tile for Backtab, and otherwise the tile it last had. focusNextPrevChild moves through the tiles before it gives focus to the next widget. Arrow keys and page keys move the index, and moving it turns the page. The menu keys open the current tile's menu by emitting the same contextPopup at the tile's centre. A mouse click must not take focus or draw a mark, which is why the policy is TabFocus and not StrongFocus. On the accessibility side, the list hands out one child per tile. The owner supplies each tile's name, description and actions through a callback, and an action request comes back as a tileAction signal. I prefer this to separate child widgets per tile because tiles are recycled across pages, and widgets would double the bookkeeping. The fallback text is the tile's own HTML reduced to plain text, for lists that have no owner to describe them.

In the board, I split the selection and the menu decision out of the popup handler into selectTile. The accessible actions and the real menu then come from one decision and cannot drift apart. An action that the tile does not currently offer is dropped in triggerTileAction, so a screen reader cannot start a transfer that the menu would hide. Clearing the list resets the current index. An insert at or before the current tile shifts it, so the focus stays on the same colleague.

There are edge cases. A tile on another page must be reported as offscreen, and a focus move must send an accessibility Focus event with the child index, but only while the list has focus and accessibility is active. Auto-repeat of Space or Enter must not pop the menu twice. The agent's own tile offers nothing, so the menu key there does nothing.

The tests need to pin several things down. The list's role is List and its name is "상담원 상태", and its child count matches the tiles. Each item is a ListItem whose name is "상담원NN (ext)" and whose description is the state text plus the formatted time. Its rect is the tile rect mapped to global coordinates, and childAt finds it. Its action names equal exactly what the right-click menu shows, across the cases that contextMenu_data already covers. Triggering actions through the interface alone must reach the call path and the transfer dialog, and an action that is not offered must be ignored.

The keyboard test embeds the board between two buttons and sets one row of two columns, so the page turns. It checks Tab in, the mark differing from a plain grab, focusChild, the page turn, offscreen state, Tab out, Backtab back to the last tile, and then all four menu keys on a colleague, with the own tile staying silent.